When the program is installed into a folder the user cannot write to, such as a system-wide install, it still looks for and tries to save its settings file beside the program, so changed settings are lost. An installed copy should keep its settings file in the user's own configuration folder, under the program's name. A copy run from a writable folder, or one that already has a settings file beside it, should keep using that file. Portable copies then behave as before.

Today the settings file path is probably just the program folder joined with kSettingsFileName. That works for a copy unpacked somewhere writable, but an installed copy lives in a folder that only an administrator can write, so writing settings fails. I want one place that decides the path, settingsFilePath, given the program folder. It returns the file beside the program when that folder is writable or when the file already exists there. Otherwise it returns the per-user configuration location for the application, which with the name "Tarnic" resolves under XDG_CONFIG_HOME to Tarnic/Tarnic.ini.

I could move every copy to the configuration folder. That would break portable use and abandon files users already have beside the program, so the fallback applies only when the program folder cannot be written. Keeping an existing file where it is matters even when the folder is read-only, because the file itself may still be writable, or an administrator may have placed it there on purpose. Writing to the fallback location means the Tarnic folder under the user's configuration folder may not exist yet, so writeSettingsFile probably has to create it first. That needs checking.

The test should isolate the environment. It points XDG_CONFIG_HOME at a temporary directory and sets the application name, which needs QCoreApplication. Then it checks three things: a writable folder gives the file beside the program; a read-only folder gives the configuration path, and a write there reads back the changed BackupOpt while nothing appears beside the program; and an existing file beside a read-only folder is still chosen. Afterwards it restores write permission so the temporary directory can be removed. Running as root probably ignores the permission bits, which would make the read-only check meaningless there.